Several loaders (the config file, text messages, sound commands, the IP ban list) each carry their own private copy of the routine that reports load progress to the requester and the general log, plus their own way of building the "Load was aborted due to an error." notice. The copies have already drifted slightly in wording and spacing and must be kept in step by hand. I want one shared way of reporting load progress and aborts that all these loaders use. Every message that operators and the log see today must stay exactly as it is.

In this file, `fvoReport` takes only the text. It sends the text to the server console through `fvoServerPrintLine` and writes it to `vclGeneralLog`. `ftxAbortReport(path)` builds "** ERROR: cannot open " + path, then " \n", the chat tag, and the abort sentence. The other loaders define their own `fvoReport(requester, text)`, which replies to the requester with a trailing newline and logs the text. They also have their own abort builders. The ban list builds its abort line inline. Four near-copies of the same idea is the real problem.

I am moving this into a shared `services/load_report.h` with `fvoLoadReport(requester, text)` and `ftxLoadAborted(reason)`. The abort helper appends the newline, the chat tag and "Load was aborted due to an error." to whatever reason it is given. I considered a richer abort helper that takes a verb and a file name, but the sound and ban list loaders pass fixed phrases with no file name. So each caller passes its own leading text, and that preserves the output byte for byte. The config file and the text messages keep the trailing space before the newline by passing it explicitly, as in "cannot open " + path + " ". The sound and ban list reasons have no trailing space, as before.

The config file is loaded with no player behind it, so it passes `nullptr` as the requester. This only holds if the shared `fvoLoadReport` sends a null requester to the server console as a printed line. That is probably what `fvoReply` already does with a null edict, but I need to confirm it, or else the config loader loses its console output. I also need to check that the newline handling matches: the old config path used `fvoServerPrintLine`, while the requester path appended "\n" itself. The log must still receive the text with no added newline. I will keep the lines in this file that report the not-found case, the loading header, the invalid-line warning and the completion line unchanged apart from the call.

A test should pin down the exact text of each abort message per loader, including the trailing space before the newline where there is one. It should also confirm that a null requester reaches the server console once, that the log entry matches the text exactly, and that a read failure still clears the partial config before the abort is reported.